Sorting a flat report list by a column is slow when the list is large, on the order of 100,000 rows. Every comparison goes through the items' virtual Compare. Items that can describe their sort order more cheaply should be able to make big lists sort fast, with exactly the same resulting order.

Today AReportListModel::Rebuild runs std::stable_sort over rows_ and calls the virtual AReportItemImpl::Compare for each comparison. It then renumbers row_ afterwards. With many rows that means a large number of virtual calls, and each one may read scattered text. I want to let an item optionally report a key whose order is identical to its Compare: a 64-bit number first, then a UTF-16 text compared by code unit. So I add a virtual SortKey(column, key) to the item interface that returns false by default, keeping Compare as the fallback for items that give no key. The key's text is a view, so it has to stay valid while rows are rebuilt. The sorting itself moves into a private SortRows, which can pack keys into a compact array and break ties by original position, so the result stays stable.

A test should build the same data twice, once with keyed items and once with plain ones. It should cover short, empty, equal and long texts with shared prefixes, non-ASCII units and \uffff, and negative numbers, in ascending and descending order on both columns. It should then assert that the row order matches row for row and that RowOf agrees.